When the saved language file exists but is refused at start-up, the program silently keeps the built-in texts, so the user never learns why their language was not used. The user should be told once, in front of the main window, which language was refused and why.

Today CreateWindows calls app::ApplySavedLanguage and drops its result, so a refused saved language leaves the built-in texts and the user is told nothing. The call now returns an optional LanguageOutcome. I can't show a box inside CreateWindows: the main window is not visible yet, and the box needs an owner. So the header gets a refusedLanguage_ member holding the saved name and the outcome. Run shows form1_ and then calls TellRefusedLanguage, which reports through TFormL::TellRefused with form1_'s handle as owner and clears the member so it fires only once.

I record nothing when no language is saved, when it applied, or when the result is CannotRead, which probably covers a missing or unreadable file. The header needs <optional> and <utility> for std::pair. A test should pin down that exactly one box appears for a refused file, none for CannotRead or success, and none on a second call.